Date parsing is inconsistent about what may follow a date. Text after a full YYYY-MM-DD HH:MM:SS is refused, but junk after the date-only or hours-and-minutes forms is silently dropped, as in "2024-01-05x" or "2024-01-05 12:30:". A mistyped date should be reported as a bad date in all three forms, not quietly misread.

In clockSeconds, sscanf runs "%4d-%2u-%2u %2u:%2u:%2u%c", and the code accepts a count of 3, 5 or 6. Only the full form catches trailing text, because the %c picks it up and the count becomes 7. When the date or the minutes are followed by something the next directive can't match, sscanf stops and returns 3 or 5, and the leftovers are ignored. So "2024-01-05x", "2024-01-05 " and "2024-01-05 12:30:" are all accepted.

I plan to put a %n after the day, after the minutes and after the seconds. I pick the one that matches the count and require it to equal t.size(), which replaces the tail character. %n is not counted in sscanf's return, so the counts keep their meaning. Each %n sits before the next separator, so trailing whitespace is now rejected in every form, which is stricter than before for the short forms. Leading whitespace or a sign before the year is probably still let through by %4d; I'm leaving that alone. Tests should reject the examples above and a seconds value followed by junk, and still accept all three valid forms, keeping the existing error text.